The main page class has an empty "Palette and preview" section, so it has no place to hold the preview's state or its operations. The preview has several layers (border, panel, bar, grid), view options such as low resolution and classic mode, and ten pages that paint the selected row's panel. The main page needs to own all of this and expose it, so that the preview can be loaded, drawn, clicked, and composed into the image the preview control shows.

Right now TPage_Main declares nothing under its "Palette and preview" heading. The header comment says the class is implemented across several files, one per area, so the preview members belong in this header and their bodies belong in page_main_preview.cpp. The layer, view-flag and page types should live in engine/preview_state.h, which I include next to engine/prompt.h. I put the palette, the preview layers, the view flags, the selected row and the page set here as data members. Pages is constructed with *this, so it has to be declared after the members the pages probably read during construction. That means Palette, Preview, View and SelectedRow come first.

The four simple layer toggles only flip fields on View, so I write them inline. Low-res, classic, button, item-background and tab hiding, and border mode probably need to invalidate or re-place things, so they go out of line. SetBorderMode takes an int kind. I document kind 0 as both halves and kind 2 as the half beside the selected row's panel. Other values still need a look in the implementation.

The Page(PageId) accessor indexes Pages.Items by the enum's integer value. This assumes Items is ordered to match PageId and holds all ten pages. LoadLayouts relies on that same ordering. The out-of-line bodies and the preview_state.h types still have to be written. Tests should check that ComposePreview returns 800x600 normally and 640x480 in low-res. They should also check that LoadBackground falls back to the compiled-in picture when [Settings] Background is absent, and that ClickPreview passes through the control bar's answer.